PortSession currently reads its serial port itself. It appends incoming bytes to its own buffer and hands frames to its own dispatcher. Other parts of the program, such as the upgrade engine and the test client, now share a common receive channel. The session should read through that same channel too, so that there is one receive path and every consumer sees the frames the same way.

Right now PortSession has a startReading method that connects the port's readyRead signal to onReadyRead, with Qt::UniqueConnection. That slot takes port(), appends readAll() to m_receive, and passes each frame to m_dispatcher. SimClient already reads through a ReceiveChannel of its own, and the upgrade driver now takes frames from a ReceiveChannel through setChannel. I want PortSession to own a ReceiveChannel member instead of that hand-rolled read loop. It should point the channel at manager->GetPort() once OpenPort succeeds, in the same place it already connects portLost. That way whoever needs the frames, including the upgrade driver, subscribes to the channel. I can then drop startReading and onReadyRead entirely. Nothing needs a separate "start reading" call after open, because attaching the port starts it.

The destructor has to detach the channel with setPort(nullptr) before SerialManager::DestroyInstance() tears down the port, so the channel never holds a dangling pointer. If detaching also closes the port, that is harmless at that point. I still need to check the header for the dropped members (m_receive, startReading, onReadyRead), callers of startReading, and whether m_dispatcher handlers should now hang off the channel's frameReceived. A test should show that frames arrive through the channel after open, and that destroying the session after open does not crash.